The retry test's loop over the two table names takes each name by value, so every pass copies a string. The build probably warns about this copy, and with warnings treated strictly that stops the test suite from building. The test should read each name without copying and otherwise behave exactly as it does now.

In TakesAgainWhatMongoDBHoldsAndKeepsTheRowsItLetGo, the loop walks a braced list of the collection name and its "mig_…_completed" table. For each one it reinserts the newest row through Engines::get().clickhouse, so a row is loaded twice. The loop variable is declared as const std::string, so each element is copied. Compilers that check range loops probably flag this. The fix is to bind each name as const std::string&. I could instead build a named vector first, but that only adds lines for no gain.

Binding a reference is sound here. The braced list becomes an initializer_list<std::string> whose backing array lives for the whole loop, so the reference never dangles. Nothing else in the loop depends on owning a copy. No new test is needed. The existing test already checks the behaviour: the summary reporting "1 rows twice" after the duplication should still hold.